The About box reads the target language from a program-wide global to build its product line. We are moving the language pair out of global state so each window gets it from whoever owns it. The About dialog should show the same product line as today, naming the dictionary's target language. It should take that language from the code that opens the dialog, not from a shared variable, so it no longer depends on the global language pair.

Today AboutBoxProc handles WM_INITDIALOG by writing the version line and then calling ComposeAboutProductLine(TargetLanguage). TargetLanguage is a global, which is the only reason the file includes the language-pair header. ShowAboutBox passes 0 as the dialog parameter. Other parts of the program are being reworked to pass a LanguagePair around explicitly. The tab labels, the options dialog and panel creation now take the pair as an argument, so this global read has to go as well. The simplest route that fits the Win32 dialog model is the one the options dialog already uses. I give ShowAboutBox a const std::u16string& for the target language, pass its address through DialogBoxParamW's lParam, and read it back as lParam in WM_INITDIALOG. WM_INITDIALOG then needs braces so its local pointer has a scope.

The pointer is only valid while ShowAboutBox runs. That is enough, because DialogBoxParamW is modal and the string is read only during initialisation, never stored in DWLP_USER or read later. A null lParam would crash, so every caller must pass a real string. Callers of ShowAboutBox, probably the main window's command handling, need updating to pass the pair's target side. I still need to check which member that is; the options code uses pair.second for autostart. A test, or a manual check, should confirm that the product line names the same language as before for a given pair.